When a grid is set to sort on a single column, a sort that carries several levels is applied anyway. This happens with a sort restored from a saved placement (for example "Type,0" then "Code,1") and with one handed to the form's sort manager directly. The grid then orders rows by a second key it is not meant to support, and shows a sort indicator on a second header. Such a grid should keep only the first level, sort on it alone, keep rows in read order within equal values, and mark only that column.

The sort manager takes a list of sort fields from one of two places: a saved string list that RestorePlacement reads back, or a direct ApplySort call from the form that owns it. Either way it seems to pass every level to the grid and number the headers "1:", "2:" and so on, whatever the grid's multi-column setting. The grid can be switched with setMultiColumnSort(false), but probably nothing on the manager's side checks it. A single-column grid therefore still ends up ordered by Code inside each Type and shows a title on the Code column.

I want to cut the list to its first entry in the one place that both paths go through, not once in the restore code and again in ApplySort. A single check there keeps the two paths in step. ApplySort should still return true, because the first level is a valid sort and the grid has accepted part of the request. The cut must not change how unknown or damaged column names are handled. A saved sort that names a bad column should still restore nothing, so the truncation belongs after that validation or must leave it as it is. The multi-level test must keep passing as before.

The test runs both paths on a fresh form each time, with multi-column sorting off. It checks that the grid's sortedFields holds only Type descending after the restore. It checks that the codes come out as type 2 then type 1, each in read order (A, c, B, b, a), which proves there is no secondary order by Code. It also checks that the Type header reads "1:Type" and the Code header stays plain.